The projects database and the per-project store each decide on their own what an SQLite failure means and how to run SQLite's quick check of a file. The projects database has a private classification and a private quick-check helper. The project store runs its own quick check and tests for an interrupt against a bare number. The two can drift apart, so the same SQLite failure could be reported to the user differently depending on which file hit it. I want one shared place that interprets SQLite failures and quick-check results, so the German messages stay consistent across both.

Today the projects database file has its own KindOf in an anonymous namespace. It maps the primary result code (ErrorCode() & 0xFF) to a TKind: BUSY and LOCKED become InUse, READONLY becomes ReadOnly, CORRUPT and NOTADB become Damaged, and everything else becomes Unavailable. Beside it sits QuickCheckPasses, which runs "PRAGMA quick_check" and accepts only a first row reading "ok". The dedup store runs the same pragma itself, gathers up to five findings, and compares the code against a local cSQLiteInterrupted of 9. None of this is wrong, but it is the same knowledge written twice in slightly different forms.

The shared storage-failure header now declares ProjectDatabaseTroubleOf, QuickCheckPasses, QuickCheckFindings and IsInterrupt. EProjectDatabaseError::TKind becomes an alias of TProjectDatabaseTrouble, so I can drop the local helpers here and call ProjectDatabaseTroubleOf where KindOf was. The existing comparisons against TKind::Unavailable and TKind::Damaged keep working because the enum is the same type. I could have kept KindOf as a thin forwarder, but that leaves a second name for one thing, so I replace the calls directly. The check for NOTADB in OpenEncrypted stays as it is, because there it means "not encrypted, try otherwise" and not damage.

The new ProjectDatabaseTroubleOf has to give exactly the mapping KindOf gave, and QuickCheckPasses must still return false for an empty result or a first row other than "ok". A test should feed ESQLite3Error instances with each primary code, including extended codes such as BUSY_SNAPSHOT, and check the resulting kind. It should also check that a damaged file during the constructor still raises Damaged while a full disk passes on unchanged. The dedup store's interrupt handling should still produce the cancel message.